Saving a copy of the last report goes unannounced: the pages get no signal that the copy is done, and the last report's record does not say where the copy went. The interface should learn of the finished copy and know its path, for example to show the copy's folder.

The report test watches the report's finished signal with a spy. It creates a report, keeps a copy with saveReportCopy and checks that the kept file matches the report byte for byte. Today it only counts the spy again after the weld report, expecting two. Nothing pins what saving a copy does to the signal or to getLastReport(). I want a written copy to emit finished once and to put its path into the last-report map, probably as "copyPath". Then a page reading getLastReport() knows the copy exists and where it lives, without keeping its own note.

The test should check right after the copy that the spy has counted two and that the copy path equals the file written. The weld report that follows then brings the count to three, not two. Its own checks on the offered name and reportCopyUrl stay as they are. A copy that cannot be written still returns false. The lines do not say whether it emits or records anything, and that needs a look.